In ReadWorkbook, the error text for a workbook part that can't be read is written twice: once in the extraction helper and again where the first sheet's outcome is checked. The two copies can drift apart. Both paths should build the same message from one place, so users get one consistent wording whether a part is missing or damaged.

Today the extract lambda in ReadWorkbook calls zip.Extract. When that fails, it sets error to one of two messages, depending on zip.Contains(name): "damaged or too large" if the entry exists, "has no part" if it doesn't. It then returns false. The check on the first sheet, run after the background reading thread joins and firstOutcome is Outcome::Missing, builds the same two strings again by hand for firstSheetName. This is a duplicate, not a different rule.

I'll pull the message-building into a small lambda that takes the part name, sets error and returns false. Both extract and the first-sheet branch will return its result. That is better than having the first-sheet path call extract again, because it has already run and failed on another thread. It also matches the existing malformed lambda for the XML case.

Behaviour shouldn't change. The Contains test and both wordings stay the same, and the Outcome::Malformed and Resolve branch is untouched. A test should check both messages for a missing first sheet and for a damaged one, and should compare them with a missing or damaged non-first part.